The print options dialog can only send a report to the printer, a plain text file or a tab-delimited text file. Users want to save the printed page as a PDF file as well, so a report can be kept or shared exactly as it would look on paper.

Each file destination in the dialog is driven by the kFileDestinations table. An entry pairs a radio button with its file-name field, a ReportForm, a default extension ("txt" for the text and delimited forms), and the ApplicationState member that remembers the last name used. kDestinationGroup lists the three radio buttons that are mutually exclusive. To add PDF, I add a table entry using ReportForm::Pdf, the "pdf" extension and a pdfReportFileName member, and I grow the destination group to four. This is better than special-casing PDF in the handlers, because fileDestination() and the rest of the dialog logic probably look destinations up through the table, so default names, enabling fields and writing files would all carry over.

Other parts need matching work. The header needs kPdfFileButton and kPdfFileField, and ApplicationState needs the new member. The Pdf report form has to be rendered from the same drawing as the printed page, and the dialog resource needs the new controls. Tests should check that the PDF field gets the same default as the text field but with a .pdf extension, for example LINK7.pdf for LINK7.HOP, and that it stays empty when the hop has never been saved. They should also check that choosing the PDF button clears the other three.